The parameterized corpus test that converts real EPUB books with the CLI shows up in gtest output under bare index suffixes like Books/CliConvertCorpus.ConvertsToAPdfThatQpdfAccepts/0, and failure messages dump the parameter as raw bytes. When one book fails, it is hard to tell which one. Test names and parameter printouts should identify the book.

Right now the corpus suite `INSTANTIATE_TEST_SUITE_P(Books, CliConvertCorpus, ...)` passes only the `Values` list. Gtest therefore numbers the cases 0, 1, 2. `CorpusCase` has no printer, so a failure prints an opaque byte dump of the struct. Running a single book with `--gtest_filter` means knowing its position in the list, and that position moves whenever a book is added or reordered. I'll pass a name generator as the fourth argument. It takes `p.param.book`, cuts it at the first '.' to drop ".epub", and replaces every non-alphanumeric character with '_'. Gtest only accepts alphanumerics and underscores in names, and these filenames contain '-' ("idpf-sous-le-vent_svg-in-spine").

Cutting at the first dot is fine for the current names, but a future book with a dot in its stem would get a truncated name, and two books could collide. Gtest rejects duplicate names at startup, so a collision would show up at once. I'll also add a `PrintTo` overload next to `CorpusCase` that prints the book filename, so assertion output names it. I need `<algorithm>` and `<cctype>` for `std::replace_if` and `std::isalnum`. The check is that gtest still registers all three cases, now under readable names.